The test rig can't simulate a register that a slow unit is still computing, so it's hard to write tests for how the pipeline stalls and resumes on it. The rig also can't advance a set number of cycles. And comparing traces in pipeline tests breaks whenever memory timing changes, because the trace includes main memory's own lines. Pipeline tests need to cover these cases without that coupling.

Today the Rig class can load a program, set a register with cpu.write_register, read one back, and run or single-step. There is no way to put a register into the "still being produced" state. To test a dependent instruction waiting, I need to reserve the register, let cycles pass, then deliver its value and release it, the way a slow unit's writeback would. So I'll wrap cpu.reserve_register and cpu.release_register in a hold/arrive pair, with arrive writing the value before releasing. I'll also add a steps helper that calls run_step a fixed number of times. step() returns a stop code per call, and callers only want to move time forward.

For traces, pipeline tests compare the whole trace() output. That output includes TRANSACCION and MEMORIA lines, which depend only on memory timing, and the memory tests already check that timing. I'll add pipeline_trace, which keeps every line except those starting with either prefix. It matches on the line's start, and keeps the trailing newline, except on a last line that has none. Tests should pin down that a reader stalls while its register is held and proceeds after arrive.